The program can now be pointed at a database server through Noravel.conf, but nothing checks what the main window does when that setting is unusable. Two cases matter. In one, the setting names a server that cannot be reached. In the other, the setting itself is wrong, for example it gives a password or has a misspelt key. In both cases the window must say so once, in Persian, in a critical box. It shows either the address (never the password) with the server's own words, or the setting's problem with its line number. It must write nothing anywhere. Above all, it must not quietly create a DGBH.skn file in the program folder in place of the server.

The main window's tests already cover a missing database file and an unreadable one. In both, the window reports the problem and leaves the folder as it was. Those tests come from the time when the only store was DGBH.skn beside the program. Now Noravel.conf can name a server, and other tests are moving from opening the file through QSQLITE to running statements on whatever database the configured setting names. That creates two failure modes with no test: a server that does not answer, and a setting that cannot be used at all. The failure I fear most is a quiet fallback to the old file-based path, where the window creates a fresh DGBH.skn and the clinic works on a local copy without knowing it.

I want one data-driven test for both failures, because the expectations are the same. One box, critical icon, the application title, nothing written. Only the wording differs. For the unreachable server I set the host to an empty temporary folder. A host that is a path is probably taken as a socket directory, so the connection fails at once with "No such file or directory", and connect_timeout=3 limits the wait if it does not. For the unusable setting I use two rows. One puts the address on line 2, after a comment, and adds a password, so the line number is not trivially 1. The other misspells "database" as "datbase" on line 1.

For the box's text I check a list of expected parts in order. Each is searched for from where the previous one was found, so the heading, the address label, the address, the server label and the server's words must come in that order. I do not compare the whole string, since the server's exact wording around the reason is not mine to fix. Parts containing %1 get the temporary folder's path filled in. Separately, the text must never contain "Secret1", whatever else it says.

The setting is probably read once and kept for the process. So after writing Noravel.conf I call DatabaseSetting::reload, and only then load the window. I take a listing of the program folder before loading, including hidden entries. The single-instance guard .Noravel.lock may appear once the program starts, so I drop it from the later listing before comparing.

Reporting at startup is only half of the behaviour. The window must still be usable afterwards, and a save must fail visibly rather than fall through to a file. The test therefore opens the registration panel with Command9 and Command67, types into Text2 and presses Command64. It then expects a second message box. After that, the program folder must match the earlier listing exactly, with no DGBH.skn and no stray journal files. The empty folder used as a host must still be empty, so nothing tried to create a socket or file there.

The test depends on the store's message texts being available to tests, so it refers to the same strings the program shows, and on a small helper for writing files. I still need to check that loadMainWindow succeeds with a bad setting and does not abort. I also need to confirm that the address shown in the box leaves out the password while still carrying host, port, dbname and user in the order written.